When the server is out of reach, an install takes far too long to fail. Each fetch retries on its own, with growing pauses and full network time-outs, and the next fetch starts the same cycle again. A dead server can hold the user for many minutes across a multi-file install. I want the total cost of an outage to stay bounded, about two minutes, however many fetches follow. A server that does answer but keeps breaking bodies mid-transfer should still be retried as it is today.

Today decideRetry looks at one try in isolation. If the end is retried and the fetch's retries are below kFetchRetries, it returns RetryLater with a pause of firstPauseMs shifted by the retry count. Nothing carries across fetches, so every fetch of an install pays the full retry schedule against a server that never answers. Cutting kFetchRetries or the pauses would not fix this, because a flaky server that answers and then drops bodies would lose retries it can use.

So I'm adding a small tracker that lives across an install's fetches. An outage starts at the first try that counts as a network failure and is not already running, and any answer ends it. Because an answer resets the state before the failure check, a body that breaks after its answer starts a fresh outage, so a flaky server is never spent. The outage is spent once its 60 s budget has elapsed since its start, or once a fetch has given up during it. Each try's answer wait is capped at the budget that remains, but never below the 5 s last-try wait, and it becomes exactly 5 s once the outage is spent. The time arithmetic uses unsigned subtraction on the 32-bit counter, so wrap-around is harmless. decideRetry gains an outageSpent input that stops network retries, but a 416 on a continued request still starts over.

The retry loop probably has to call noteTry and noteFetchGaveUp, pass spent() into the outcome, and hand answerWithinMs to DownloadTask. Tests should pin the decision rows and a dead-server timeline step by step. They should also check that a body-breaking server never becomes spent.